When a change is detected, the auto-sync push is scheduled with the delay that is current at that moment. Calling set_intervals afterwards has no effect on a push that is already waiting. Tests need to hold a pending push back and then release it on demand. Changing the delay should also apply to a push that is already pending.

Right now _poll_appdata_files calls QTimer::singleShot with push_delay_ms_ after a change is detected. A fire-and-forget single-shot cannot be reached again. set_intervals updates push_delay_ms_ and restarts the poll timer's interval, but a push that is already scheduled keeps its old delay. Each detected change also queues another independent _do_sync. I'll keep a member QTimer, _push_timer, that is single-shot and connected to _do_sync. I create it lazily inside the poll, so it lives in the worker's thread rather than the constructing thread. Each detection restarts it, which also coalesces repeated changes into a single push. In set_intervals, if the push timer is active, I restart it with the new delay, counting from now. A delay of 0 then fires the push almost immediately. If the timer is absent or idle, nothing happens.

The header needs the new pointer, and its comment should mention the new behaviour. For the test, B gets a very long push delay. The test then checks that B hasn't finished once A has pushed, sets the delay to 0, and waits for B's syncFinished. poll_and_wait should wait on the spy's count with qWaitFor. If it waits for a new signal instead, it can miss a push that has already completed.